The controls header still drags in X11: it forward-declares Xlib's Display, and updateKeyboard takes a Display pointer from the caller. Any other platform backend would have to carry X types. The input interface should be platform-neutral, with the keyboard's key-code contract written down.

Right now the header forward-declares Xlib's Display so that updateKeyboard(int* keys, Display* x_display) compiles. The main loop calls getDisplay() from gl_support.h to get that display and passes it in. That ties the shared header and every caller to X. I'll drop the Display parameter and the typedef. updateKeyboard(int* keys) becomes the public entry point. The X backend keeps its two-argument version and adds a one-argument overload that calls it with getDisplay(). Its getDisplay() now comes from an X11 window header instead of gl_support.h. I keep the key-code contract, the X key codes (digits 10 to 19, letter rows from 24, 38 and 52, erase 22, return 36), because the menus depend on it. I document it so another backend knows what to translate into.

The main loop's call sites change to the one-argument form. The key-press queue functions (recordKeyPress, takeKeyPress, forgetKeyPresses) leave the X file, probably for a shared module, and their behaviour must stay the same. A test should pin down that a tap shorter than a frame is still recorded in order. It should also check that takeKeyPress returns 0 when the queue is empty.